Several GUI tests relaunch the test binary with QT_SCALE_FACTOR set so they can check drawing on a dense screen. Each test carries its own copy of the same relaunch code: the environment setup, the gtest filter for the test itself, the wait and the exit-code check. The copies should be replaced by one shared way to rerun the current test at a chosen density. That keeps them from drifting apart and makes the check easy to add to new tests.

Right now each density test does the same thing when the screen ratio is low. It builds a QProcess, copies the system environment, sets QT_SCALE_FACTOR (to "2", or to "1.5" and "2" for the slide view) and starts applicationFilePath() with a --gtest_filter naming the test by hand. It then asserts the process finishes within 120000 ms and expects exit code 0, printing the last 3000 bytes of output on failure. The copies differ only in the factor and the hard-coded test name, and a typo in that name would silently run nothing.

I'll move this into a fixtures::rerunAtDensity(factor) helper in a shared DensityRerun.h. It can probably build the filter from gtest's current test info, so callers pass only the factor. The thumbnail test here then calls it and returns, and the QProcess include goes away. The helper should keep the timeout and the exit-code check. For the loop over factors, it should also report which factor failed, as the old message did. Each early return must stay, so the parent process doesn't go on to run the body at 1x.